A leased live frame keeps no mask on the page today. When the page loads a new document, nothing is hidden or reinstalled, and the placement the page last gave is never replayed. We want a stage lease to mask the chosen groups and to survive document loads: hide while a document starts, reinstall on the one that finishes, and replay the recorded pose. A lease should also carry the Pencil plan bound to it and the Pan hand's proven rectangle, so stale placements are refused.

In this header, the lease's view of placement is a local `Visibility` holding the last pose and a pose count. `PanBinding` carries only the hand and the page URL. `StageDocument`, a generation counter with the finished URL, lives here in `qm::frame`. The Surface's `stage_document_started` and `stage_document_finished` are empty stubs because a lease keeps no mask. Masking, fences and replays now need more state than this header holds, and it belongs beside the code that uses it. So I move `Visibility` into the visibility module and alias it here, keeping `inspection::Visibility` valid for existing callers. `StageDocument` leaves this header too; the other files still use it, so it must be declared elsewhere, probably the visibility header, and that needs a check. `PanBinding` gets an optional measured `HostRect`, filled only once an inspection of the current document has proved it. That lets a started document tell a measured hand "stage:hand-retired" rather than hiding it. `Lease` gets an optional `bootstrap::Binding` for the bound Pencil plan.

Elsewhere, `end` must hand the lease's visibility to `retire_stage_mask`, placement must re-check its capture and stamp just before the frame moves, and a failed navigation must give the page back via `stage_document_kept`. Tests should pin down three things. A kept page replaces the finished URL only while the frame is between documents. A late placement answer from an earlier document replies null and leaves the frame where it is. Ending a lease with no target still replies null.